A state load that stops for confirmation under the inspected-state requirement is later replayed by `confirm` without any receipt check. If the file is edited between the stop and the confirm, content nobody inspected gets loaded. A replay should need a fresh receipt for the file as it is at confirm time, but only when the original load needed one. Plain loads, and confirmations recorded by older versions, should keep working. The native-message size limit should also be checked before a large file is fully processed. Finally, a save made under an allowlist should warn when only that allowlist pushes the file past the limit.

Today `state_import_request` takes an already-opened `LoadedStateFile`, the domain policy and a display path. It sizes the whole native message from `loaded.file` and refuses with "state file {path} is {bytes} bytes; its import request would be {M} bytes, over the 1048576-byte limit of one native message". So the size check runs only after the file is opened and its record built. The byte count in the message is whatever the caller stored in the record; the current test feeds it a made-up 777. Separately, `replay_confirmed_state_load` checks no receipt at all, and the e2e test says so outright: the replay checks none "however the load was asked for".

The receipt gap comes from what the pending record holds. Nothing in it says the stopped load needed inspection, so the replay cannot know. My plan is for a load that stops under the requirement to store a small metadata object, `{"requireInspectedState": true}`. On replay, the receipt check is driven by that record and not by the confirm's own environment, and it runs against the file's current contents. A load without the requirement stores no metadata. Records from older versions also carry none, so both replay as they do now. When reading the metadata I treat any value of that key other than `false` as requiring a receipt, including a non-boolean like `"yes"`, so a malformed record errs toward checking. A missing key, a different key, or a non-object needs nothing. `replay_confirmed_state_load` gains an optional metadata parameter, and its caller has to pass the record's metadata through.

For the size limit I want one entry point that takes a path and a policy. It opens the file, builds the request (which now depends only on the policy, since the file goes into the line later through `state_import_line_writer`), and measures the message before building the full record. The error then reports the file's real size on disk and the path as given. The file's own failures, such as a missing file, should come first as read errors. Counting the bytes becomes a plain function of request and file, with no Result, because it cannot fail. The e2e test that calls it with only the file has to pass a request too.

An allowlist travels inside the same message, so a file that fits without one can fail to load under one. For saves I am adding a check: a save under a policy with patterns warns when the saved file would exceed the limit. The unit test shows no warning without an allowlist and a warning with one, for a file exactly at the no-allowlist limit. The other arguments the check takes still need a look against its declaration.

The load code around `open_load` swaps its loaded file and request pair for the new combined struct. The private request builder and the byte counter move out, and the e2e replay test is rewritten.

Tests should pin these down. A file written to disk that makes exactly 1,048,576 bytes loads, with its localStorage and cookies intact, and its forwarded body measures exactly the limit. One byte more is refused with the real file size in the message. An allowlist turns the largest fitting file into a refusal. A missing path gives the "failed to read state file" error. The metadata predicate gets covered across its variants. End to end: a required load with no receipt is refused at confirm; an inspected file edited before the confirm is refused and sends nothing; the unedited inspected file loads; and a plain load keeps no metadata and checks no receipt.